When a coupling histogram has a single fullest bin, the tool takes that bin's centre as Dxx without checking it. That bin can sit beside one of the extremes rather than at Dxx. The resulting Dzz, Dyy and Dxx then cannot belong to a traceless tensor, and the fit goes ahead on them anyway. The histogram reading should reject such triples. Bin-count advice should then count only layouts whose fullest bin actually gives a plausible Dxx.

Right now the bin-count advice path has a local layOut. It calls makeBins over Dzz and Dyy and then getDxx, and returns 0, 1 or 2. A return of 0 only means that exactly one bin has the largest count. Nothing checks that Dzz + Dyy + Dxx is close to zero, even though a traceless tensor requires it. So countResolves can accept a count whose fullest bin lies next to an extreme, as long as the three-point fit happens to give R between 0 and 2/3. Both histogram estimates take Dxx this way, so the check belongs in one shared routine next to makeBins and getDxx. I will add readDxx, which returns an enum with four outcomes: single, too many bins, tie, and not traceless. Putting the check inside layOut instead would leave the other estimate unchecked. The old 0/1/2 integer codes could not carry a fourth outcome clearly.

The tolerance needs care. Averaged extremes fall short of the principal values, and the fullest bin only places Dxx to within one bin width. So I allow two bin widths plus a tenth of |Dzz|, matching the shortfall the assignment window already tolerates. I compute the sum in double. If there are too many bins, binWidth stays untouched. A bin-count check has readDxx to go on, and layOut now simply forwards to readDxx. With that, noSingleValue has no caller, and the advice message should say "a single fullest bin at Dxx". The other estimate's caller still needs a look so that it handles kNotTraceless. Tests should cover: a sum just inside the margin gives kSingle, just outside gives kNotTraceless, a tie gives kTie, and a bin count over kMaxHistBins gives kTooManyBins with nBins set.